Several raw-image tests each carry their own private copies of the same small helpers. One helper turns a text marker into bytes, and another fills a buffer by repeating a marker up to a given size. The copies have drifted apart. In one test the marker is kept as bytes and has its own `Marker` wrapper, while others keep it as a string and convert it inline at every use. I want one shared definition in the common testing support, used by every such test, so the tests read alike and stay consistent. Test behaviour should not change.

In this overwrite test, the `Case` rows keep the marker as `Bytes`, built through a local `Marker(text)` helper. A local `Repeated(const Bytes&, size)` tiles those bytes to fill a file, and `ImageContains` gets the byte marker directly. The quick-erase and shred-tree tests each define their own `Repeated` over a `std::string`, with the `static_cast<std::uint8_t>` per byte. Shred-tree also has a local `AsBytes`. The quick-erase-file test builds its contents with a while loop over `insert` and only stops once the size reaches or passes the target, so it does not trim to an exact length. There is no single cause, just duplicated code that has grown apart.

I'll declare `AsBytes(const std::string&)` and `Repeated(const std::string&, std::size_t)` in the testing support header, next to `WriteFileBytes`, and define them in its source file. The definitions follow the string-based versions that already exist. `WriteFileText` can route through `AsBytes` too. I could have standardised on the bytes-based `Repeated` this file uses, but most callers hold a string and most search sites then convert it. Taking a string means each marker has one type from the row literal onward, with only one conversion at the `ImageContains` call.

For this file, `Case::marker` becomes a `std::string`. The rows drop the `Marker(...)` wrapper and use plain literals. Both `ImageContains` checks wrap the marker in `AsBytes`. The `using testing::Bytes` goes away, since the name no longer appears here, and `AsBytes` and `Repeated` are imported in its place. The sizes, buffer sizes, methods and marker texts in each row stay as they are. One behaviour detail: the shared `Repeated` yields exactly `size` bytes and cuts the last copy short. The quick-erase-file test's old loop could run past its target, so its file may now be a little shorter. That test still needs several blocks and an odd tail, and 300 * 1024 + 123 bytes still gives both.

No new test is needed. The existing raw-image tests should pass as before. They check that each marker reaches the image after `sync` and that none is left once the image is unmounted. Every marker string is non-empty, so the modulo inside `Repeated` never divides by zero.